Every IMAP sync today works out what changed by listing whole folders again, even when the server offers CONDSTORE/QRESYNC and could report only what changed since the last round. On large mailboxes this costs time and bandwidth, and it makes us read many lines we do not need. We want the sync to resume from the last state the server reported, so it still sees flag changes and expunges made by other clients. It must fall back to the full listing when the server lacks these extensions or the folder is reset.

The mail state store keeps one table per concern: imapFolder holds each folder's UIDVALIDITY, imapUidMap maps UIDs to local mail ids, imapPending queues changes, and imapSeen keeps the seen flag. Nothing records how far into a folder's change history we have gone, so a QRESYNC SELECT has no value to offer the server. I need a per-folder mod-sequence that lasts between runs. The session side is being changed to send ENABLE QRESYNC, and the sync needs somewhere to read the last value from and write the new one to.

I'm adding an imapModSeq table keyed by folder, with modSeq() and setModSeq() accessors next to uidValidity(). Mod-sequences are unsigned 64-bit values, and SQLite integers are signed, so a large value would not round-trip as an integer. I store the number as text and convert it with toULongLong on read. A missing row reads as 0, and the sync should take 0 as "no baseline, do a full listing". So setModSeq with 0 deletes the row rather than storing a zero. That gives a NOMODSEQ folder or a lost baseline a clean way back to the full path. When UIDVALIDITY changes, setUidValidity already clears the UID map and the pending rows inside its transaction. The old mod-sequence means nothing after that, so it has to be dropped in the same transaction. Otherwise we would ask for changes since a value from a mailbox that no longer exists.

Tests should pin down three things. A resync picks up another client's flag changes and deletions, both with QRESYNC and with it hidden. A QRESYNC round reads fewer untagged responses than a full listing. A reset of UIDVALIDITY forgets the stored value.